When the summary and check commands list compact policies from P3P headers, every header's compact policy is compared with the main page's full policy, even a header from a frame or embedded item that has its own policy. The mismatches printed are wrong for those responses. Each compact policy should be compared with the policy that covers its own response, as the server's verdict reply already does.

At present SummaryCommand::run passes `main` into printCompactPolicies. The check command's text and JSON output do the same with `report.main`. So compactMismatches always runs against the page's result, whatever URL the header came from. The verdict reply in PageRun already avoids this with a lambda that answers `main` for the page and embeddedResult otherwise. I want that rule in one place: a coveringResult on P3PMatchInfo that takes the maps lock, returns mainResult for the matched page URL, and otherwise returns embeddedResult. The lambda then becomes a one-liner everywhere. printCompactPolicies and compactPoliciesJson take a CoveringResult callable instead of a MatchResult.

In summary I build the callable once, capturing `info`, and use it on both print paths. In the early path, where the page's state is neither no-conflict nor conflict, the headers still get listed. For the page's own header, mismatches would still be checked against whatever mainResult holds; I probably need to look at that. When the callable returns nothing, the problems are still printed but mismatch lines are skipped. This covers an unknown URL, an item with no evaluated policy, or an empty page URL before any match. A test should pin down that the page, a conflicting frame, an item with no policy, and an unrelated URL each get the right covering result.